Thread-checker runs produce noisy reports whenever ProcessMutex is released by a thread that does not hold it. Callers sometimes do this on purpose, for example a Close that releases whatever it may hold. Such a release should quietly do nothing and report failure, so real problems stand out.

Today Unlock returns false when m_mutex is null and otherwise returns whether pthread_mutex_unlock succeeds. A release from a non-owning thread is refused by the system anyway, but the thread checker still reports the call to pthread_mutex_unlock. Since some callers release whatever they might hold by design, these reports are noise. My fix is to ask who owns the mutex before releasing it. On glibc the owner's thread id sits in __data.__owner, so I read it with a relaxed atomic load and compare it with gettid(), returning false on a mismatch. That needs unistd.h. I could track ownership in my own field next to the mutex, but a process-shared mutex would then need that field kept in sync across processes, so I read glibc's own record. The check is under __GLIBC__, and other C libraries keep the current behaviour.

The return value stays false for a foreign release, as before, so callers see no change. A test should lock the mutex in one thread, call Unlock from a second thread and expect false, then check that the first thread still holds the lock and can release it. The settings-store change in StopGui is a separate lock-order change. It restores through a temporary copy so the two stores are never locked in the opposite order to StartGui.